Walking a block one expression at a time, as `case` and the other expression-by-expression natives in this file do, uses more argument-stack room with each expression, because nothing gets back what each evaluation leaves above the stack top. A long enough block can run out of stack even though each expression's value is only needed in slot 0 until the next one. Stack use should stay the same however many expressions the block holds, and errors and pending throws should behave as they do now.

Today `each_expression` and `case_` call `interpreter::eval_next` in a loop and only read the result from `*stack::state.base`, meaning slot 0. Whatever `eval_next` pushes above `stack::state.top` while it evaluates is never given back between iterations, so the room used grows with the number of expressions rather than with how deep any one expression goes. In `case_` this happens twice per clause: once for the condition, and once more when the branch is an expression instead of a block. The branch run through `interpreter::eval_here` is a separate path and I leave it alone. The fix is small. I save `stack::state.top` before each step and put it back afterwards, so slot 0 keeps the value and everything above the saved top is dropped. One helper serves all three call sites, so the rule lives in one place.

The exception is when `runtime::record.pending` is set. A return, throw or error in flight may have arranged the stack on purpose. The argument-list code nearby now leaves the stack "as its catcher set it, with the error on top", so resetting the top there could lose that value. In that case I leave the stack untouched, and the callers already return at once when pending is set. A test should run `case` (and whatever else probably goes through `each_expression`) over a block of many expressions and check that the stack top afterwards matches the top before. Other tests should confirm that the matched value is still right and that an error raised in a later expression still reaches its catcher.